In the member-card recharge dialog, the recharge amount field is limited to 7 characters. That limit also applies when the field reformats its value after the user leaves it. A large amount such as 10000 is then cut from "10000.00" to "10000.0", so the cashier sees a wrong figure and the dialog works from mangled text.

Typing should still stop at 7 characters, but the reformatted value must appear in full.

The other member screens are moving to common field, button and save-error handling. This dialog should use it too, and its save-failure message and behaviour must stay the same.

Today the recharge edit RzEd_Costpay is created with the text "0" and a maximum length of 7, then handed to AttachNumeric. On editingFinished, ReformatPayment rewrites the text into its formatted form. QLineEdit enforces the maximum length on every text change, including a setText from code, not only on typing. So a five-digit amount grows to eight characters with its decimals and loses the last one. The limit is meant for what the user types, but it is also applied to text the program writes.

I want to keep the 7-character cap for keyboard input without setting a maximum length at all. An event filter on RzEd_Costpay, installed from the dialog, can look at each KeyPress. It computes how many characters stay in the field: the current text length minus the selected text length, since typing replaces a selection. If a printable character would push that count past the limit, the filter swallows the key. Everything else passes to TfrmDialog::eventFilter. I'll keep the 7 as a named constant at the top of the file. I'll also leave a short comment on why this is not a maximum length, so nobody brings it back.

Some alternatives look tempting. Raising the maximum length to 8 would let users type eight characters and would still break on a longer formatted value. Changing the formatting is not the problem, because the formatting is correct. A validator is already likely involved through AttachNumeric, and adding a length rule there would probably also reject the reformatted text. The filter only affects keystrokes, which is exactly the scope I want.

There are edge cases in the filter. Backspace, Delete, Enter and arrow keys either carry no text or carry a non-printable character, so they pass even when the field is full. With a selection in a full field, typing replaces the selection and is allowed. The filter checks only the first character of the key text, which matters little for single key presses. It does not see paste or input-method composition, so pasted text can exceed 7 characters. Whether that needs handling still needs a look.

Other changes come along with this. The class needs an eventFilter override declared in its header. The local displayEdit helper goes away in favour of the shared ReadOnlyEdit, and the pay edit is built with the shared NewLineEdit, with its "0" set afterwards. The try/Transaction/catch block in RzBit_SaveClick becomes a call to the shared WriteAtomically, passing the same prefix "充值保存失败，本次充值没有记入：" and the insert, update and log writes as a lambda. It returns early when that reports failure. I still need to confirm that the helper commits on success, rolls back and shows Messages::Error with the error text on a DbError, as the old code did. Only then is Saved left false and the receipt skipped after a failed save.

A test should type seven digits and check that an eighth is refused. It should select part of a full field and check that typing over it is accepted, and that backspace still works when the field is full. Then it should enter 10000, move focus away, and check that the field reads "10000.00" untruncated. Separately, a save forced to fail in the database should show the same message, write nothing and leave Saved false.